Each step of the plugin run reports its outcome as an optional bool: nothing means "go on", true and false mean "stop". At the return sites a bare `true` or `false` reads as the opposite of what it does. A `true` often marks a refusal that was already explained to the user. The outcomes should be named explicitly, so every exit states whether the run continues, ends as a failure, or ends quietly.

Today `StepOutcome` is `std::optional<bool>`. `chooseCondition` returns `false` when no protocol file was chosen. It returns `true` when the protocol is not applied to the current VMR/SRF, when no condition is selected, and when the selected condition number exceeds `NrOfConditions`. It returns `std::nullopt` to continue. Each of those `true` cases has already logged or shown a message box. The meaning depends on the comment next to the alias, and a reader sees `return true` inside an error branch. I want a scoped enum with three named values in place of the alias. Plain constants wrapping the optional would still let raw bools convert silently. An enum also makes the compiler reject every missed site, so dropping `<optional>` there is safe.

Each site must keep its exact mapping. False becomes the failure value, true becomes the quiet-end value, and nullopt becomes Continue. This has to be checked in every step function, not just this one. Whatever consumes the outcome, probably `execute`, needs a look too: it must now translate the enum back into the bool it returns. A test should pin down that each refusal path in `chooseCondition` yields the same `execute` return value as before.